The info command can only plug in a catalogue device or one rebuilt from a sysfs descriptors file. A device maker who builds their own device as a shared library exporting the C device interface has no way to load it into the tool. They want `--device-library FILE.so` to load and report that device like any other.

Today OpenDevice branches two ways. When choice.descriptorsPath is set, it parses the descriptors file and prefixes any error with the path. Otherwise it builds a device from MakeCatalogueDevice using catalogueName. DeviceChoice is going to carry a libraryPath, so OpenDevice needs a third branch. I'll check libraryPath after the descriptors path and before the catalogue fallback, and hand it to sim::devices::LibraryDevice::Load along with the error string. If Load returns nullptr, I return false. I'm assuming, but still need to confirm, that Load already writes a message naming the path into the error, so unlike the descriptors branch I don't add a prefix. The test for a missing library expects the path to show up in the error. The bus speed follows the same rule as elsewhere: an explicit choice.speed if one is given, otherwise the device's MaximumSpeed().

The option parser makes the three sources mutually exclusive, so this branch order only decides the default. Tests should cover a few things. Loading the example device library with --json should print the same output as the default info. Combining --device-library with --device should exit with code 2. A nonexistent .so should produce an error that names its path.